When a search with a filter and sort orders first runs against a collection, the search index builds its kept copies of each member separately. For every member it walks all records and looks the member up again with a fresh lookup. On large collections with several filtered or sorted members this means many full passes and repeated parsing of the member path. The copies for all the members a search needs should be built together, in one pass over the records. Results must stay the same.

Today `LocalDatabase::keepForSearch` calls `DbSearchIndex::keepMember` once for each member in `filter.members()` and once for each sort order's member. Each call that finds its member not yet kept runs `keepRows`, reserves a copy vector, and then loops over every value in `m_values`, calling `keptCopyOf(*value, member)`. That function resolves the member through `dbMember` every time. So the cost is one pass over the records per missing member, with the lookup rebuilt for every record in every pass.

I want a single `keepMembers` that takes all the members at once. It skips the ones already kept. For each missing one it creates the entry in `m_members` and a `DbMemberLookup` built once. Then it runs one loop over `m_values`, filling every missing vector in that pass, and bumps `m_generation` only if something was actually built. I have to collect pointers to the vectors in the map before looping, so I need to check that `m_members` is a container whose element references stay valid when more entries are inserted; it probably is a node-based map, but that still needs a look. A member that appears twice in the list is handled by the `contains` check, because the first occurrence has already inserted it. `keptCopyOf` should take the resolved pointer instead, so both the bulk path and `update` (which keeps calling `dbMember`) share the rule for scalars, missing values, arrays and objects.

Alongside this, filters whose own lookup already narrows the records don't need to report their member, and `notEquals` has to keep reporting its member explicitly, since `equals` may no longer do so. A test should check several members built in one call, including a duplicate and one already kept. Their copies must match what `update` would produce, and the generation must stay unchanged when nothing new is kept.